The goods lists in the rental editor's slots and the goods search need fixing. Names should sort in Czech order, with equal names kept in a stable order. Searching by name or code should ignore both letter case and diacritics. A search text that no stored value could contain, such as one that is too long or uses characters the database cannot hold, should simply find nothing instead of failing. The "no goods" entry must still come first in every slot list.

Today OpenZboziVyber builds IBQZboziVyber as a UNION. One branch selects a row from RDB$DATABASE with a sort key of 0, ID 0 and the name and code taken from ZadneZbozi() through CAST(? AS VARCHAR(32)). The other branch selects the real goods under a sort key of 1. The result is ordered by columns 1, 3, 2. Because the name column is merged with a cast parameter, it probably loses the table column's collation, so names do not sort in Czech order. HledejZbozi uses CONTAINING, which ignores case but probably not diacritics. It also passes any text straight to the database, so an overlong or unrepresentable string can cause an error.

I will make the query return only the goods, ordered by name and then by ID, so the column's own collation decides the order. The "no goods" row moves into the editor, which puts a leading row in front of the source model. A new static ZadneZboziZaznam supplies that row's values. Dropping colPozice shifts every TColumn index, so every user of the enum needs a look. I am renaming ZboziNaPozici to ZboziNaRadku because a source row no longer equals a combo position, and each caller must convert between the two. An out-of-range row returns a cleared TZbozi. The search will use the shared search-text helpers and return an empty list early when the text cannot fit. Customers follow the same pattern.

Tests should check several things. The "no goods" entry sits at position 0 with ID 0, photo "-" and all values 0. Names with diacritics sort in Czech order, and equal names sort by ID. A search without accents finds accented names. A too-long search text returns nothing and raises no error. After a reload, each slot's position is recomputed correctly.